The unit-conversion test for SSL tickets spells out five near-identical assertions that the HPGL, VIC and Calcomp max/min widths keep their defaults. Related test files are also being tightened: overlapping cases are folded together. I want this block made compact as well, without weakening what it checks, so that each width is still compared with the default entry and failures still report the unit.

Right now the test calls GetHpglMaxwidth, GetHpglMinwidth, GetVicMaxwidth, GetCalcompMaxwidth and GetCalcompMinwidth on both the read entry `e` and `defaults`, one EXPECT_EQ each, tagged with `r.unit`. These getters take no arguments, unlike the pen-width getters that take an index. So a braced list of pointers to RCSslEntry member functions can drive a single EXPECT_EQ in a loop. The pen-width lines stay as they are because their arguments differ. I prefer member pointers to a lambda table because the getters share one signature, and `auto` should then deduce a single pointer type for the initializer list. If any getter's signature differed, for example a different return type, deduction would fail at compile time rather than misbehave.

One cost is that a failure message no longer names which width broke, only the unit. That is acceptable for a check that is expected to pass. Adding SCOPED_TRACE per pointer would not give a readable name either. Coverage stays the same: the same five comparisons, still inside the per-unit loop, still followed by ExpectWrittenTicketReadsBack.